The command line's streaming coders need the position table and the keypad coder the engine already builds, but the class gives no way to reach them. We want read access to those tables, and we want the header to say clearly how the per-character helpers relate to the fast text loops.

Today the class holds its ShiftPositions table and its Keypad coder as private members, built once at construction. The text members run the fast loops of Coders.h over them. The new streaming code in the command line's I/O header takes a KeypadCoder and streams through Coders.h itself. Without access it would have to rebuild these tables from the alphabets, and then two copies could drift apart. I prefer to add two const accessors, ShiftPositionTable and KeypadLoops, each returning a const reference. That keeps a single source of truth, and callers cannot mutate anything. Making the members public would expose more than callers need.

I also want a comment near the coder members. It should state that ByteToBits, BitsToByte, PowerOf and ShiftChar are the per-character reference forms, and that the text members use the loops instead. The engine tests hold those loops to the reference forms for every byte, every key digit, and both directions, so the tests need to check that equivalence across the full byte range.